The test sources are not laid out the way the project's formatter would lay them out. Switch cases have their return on the same line as the label. Long brace-initialized vectors and byte arrays are packed several elements to a line. Constructor initializer lists are written on one line. Because of this, running the formatter over the tests produces a large diff that has nothing to do with any real change, and that noise hides actual edits in review. I want the test files to be exactly what the formatter outputs, with no change in behaviour.

The test that checks whether the records decoder and the units classifier agree has a local lambda, simName. It maps each MessageKind to a lowercase name, with the case label and its return written on one line. Below it, the write message is a Bytes list packed onto a single long line. The vector of probe messages is crammed several to a line. The formatter's settings, which are probably kept in the repository's config, put a case body on its own line. When a braced list is too long for one line, it breaks the list one element per line, or aligns the numeric list in columns. So the file as committed does not match what the formatter produces, and every formatter run rewrites it.

I'm handling this by running the formatter, not by editing the style by hand or loosening the formatter settings to accept the current layout. Changing the config to allow short case labels on one line would make this file pass. But other test files are also formatted against the current rules: initializer lists broken one member per line with a leading comma, one-line function bodies expanded, and table entries split per field. The settings should stay as they are, and the sources should conform to them.

Since this is only whitespace, the main risk is an accidental semantic edit hidden in the reflow. In simName, every MessageKind must keep its same string. The trailing return "?" must still follow the switch. The write message must keep exactly its nineteen bytes in order, from 0xF0 through the 0xF7 terminator, even though the formatter now splits it over two aligned rows. The probe vector must keep all its entries in the same order. That includes the edge cases the test relies on: the message with no F7 terminator, the one with 0x80 in the third byte, the bare F0 F7, and the empty Bytes{}. Order matters only for readable failure output, but I'll keep it anyway.

The same pass touches the shared helper's KindName switch and the UpdateRun constructor. It also reaches the fault-mix setup, with its KINDS table and its description stream, and the FAILURES table, where each field now sits on its own line and the trailing comments are realigned. It covers the builder cases and PrintTo as well. The comments inside the FAILURES entries must stay beside the fields they describe. For example, the note about the mode query being repeated must remain directly above the error and counts it explains.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. Re-running the formatter over the files afterward should produce no further change. A whitespace-insensitive comparison of the before and after sources should show no difference.